Text cells in the CSV export, meaning the column captions and each record's receive time, are written verbatim. A spreadsheet opening the file takes any cell that begins like a formula as a formula, so it may compute or change the text. Those cells should always open as the literal text. Numeric value columns must still open as numbers.

Today `RenderCsvTable` sends everything through `AppendField`: the "time" header, each `ChannelCatalogue::Caption`, `record.RxTime`, and the values formatted by `FixedTwoDecimalsText`. `AppendField` probably only deals with quoting and the ';' separator, so a caption or receive time starting with '=', '+', '-', '@', a tab or a carriage return reaches the spreadsheet unchanged and is read as a formula. My fix is a small text-only wrapper. If the first character is one of those, it puts a leading apostrophe on the field, which spreadsheets treat as a plain-text marker. It then hands the result to `AppendField`, so the quoting rules cover the whole field, apostrophe included. Empty text goes through untouched.

I am not putting this inside `AppendField` itself. The numeric values go through it too, and a negative value starts with '-'. Adding the apostrophe there would turn real numbers into text. So I call the wrapper only for the header cells and `RxTime`. A test should check four things: a caption or receive time starting with '=' or '-' comes out with the apostrophe, and quoting still applies when the text also holds the separator; a negative value stays numeric with no apostrophe; an empty receive time stays empty; and ordinary text such as "time" is unchanged.